Generating the large demo store is slow in the metric phase. Every scalar metric value and every curve point goes into the database through its own single-row insert, with the run id, name, step, value and wall time re-bound one at a time. That is millions of statement executions for the big size. I want the scalar_metrics and curve_points rows written faster, with exactly the same rows, values and counts as today, so that building a store for demos and tests takes less time. The index on these tables should stay in place during the insert.

Today write_metrics prepares two statements, one INSERT into scalar_metrics and one into curve_points, each with five placeholders. For every run, taken in id order, it binds the run id once. For each sorted metric name it binds the name, then for each step it binds step, value and wall time and calls run(). The curves work the same way. Every row costs a full sqlite step, so the per-row overhead is what dominates for the big tables. The write_store side is also dropping its index drop-and-rebuild step. The comment there says the metric rows go in index order, so the big indexes only grow at their end. The insert loop itself then becomes the cost that matters.

I plan to put a small batch writer, MetricBatch, in its own header, metric_batch.h. It is opened per table with MetricBatch::open(db, "scalar_metrics") or "curve_points". It takes rows through add(run_id, name, step, value, wall_time) and needs a final flush(). Presumably it collects rows and sends them as multi-row inserts, which cuts the number of statement steps. Folding the batching into the existing loops with hand-rolled multi-VALUES statements is the other option the code points to, but it would repeat the same bookkeeping twice. One type serves both tables, because both tables take the same five values. The column order differs, though. scalar_metrics is (run_id, step, name, …) and curve_points is (run_id, name, step, …). I need to check that the writer maps the add() arguments onto each table's own columns correctly, rather than assuming a single order.

Binding views rather than copies matters once rows are held before a flush. Each buffered row must refer to text that outlives the buffer. So I am turning metric_names into std::vector<std::string_view> over string literals, and the shared header declaration changes to match. The curve list becomes a static vector of views. The run id comes from r.id in plan.runs, which lives for the whole call. The local `names` vector itself dies each iteration, but its elements point at literals, so that is fine. metric_value and curve_value take std::string_view, and their comparisons against literals keep working. Anything else that calls metric_names and expected std::string probably needs a look.

Ordering has to stay the same. The loops still go in run-id order, name-sorted, step-ascending. The batches must flush in the order rows were added, or the "grows at its end" argument for keeping the indexes fails. The flushes come at the end, scalar first, then points. Errors from add() must still propagate through QTRY_STATUS, as run() did.

There are edge cases. A resumed run repeats its last "loss" row with wall time plus 30, giving two rows with the same step. The batch must keep both, so there should be no dedup or upsert. A curve with n equal to zero adds nothing. The long train/loss curve with spacing 1 can be very long, so the batch must not grow without bound and should flush at some row count. The final flush must run even when the last batch is partial. The counters still increment per add, so counts.scalar_metrics and counts.curve_points are unchanged.

A test should build a small store with a fixed seed and pin the row counts of both tables against the WrittenCounts. It should check that the resumed run's duplicate loss row is present, and that the last rows of each table survive, which exercises the final flush. Comparing a checksum of the metric rows against the per-row path would confirm the values are identical.